After the stereo delay has sounded with feedback, the engine cannot go idle. The echo decays for minutes before it reaches the range where the filters flush it, so the delay never reports silence again. Once input has stopped and everything left is far below audibility (around -200 dBFS), the delay should become exactly silent so the engine can idle.

Today the delay counts consecutive zero writes per line in zeroWrites_, and a line counts as all zero only after a full line's worth (n_) of exact zeros. With feedback, the recirculating echo shrinks geometrically but keeps writing tiny nonzero values for a long time, so IsSilent stays false. The ladder filter and the phaser have the same problem, because their anti-denormal offset and dither keep them alive. I am giving each of them a settle call that runs once per control step. For the delay I track, next to zeroWrites_, a count of consecutive writes below a 1e-10 level. I also record whether Process ran and whether every input since the last call was non-normal (zero or subnormal).

The delay settles only when it ran, all inputs were quiet, n_ > 0, both lines saw at least n_ quiet writes in a row, and the input and output filters and their histories are all below the level. Settling then clears the filters and histories and fills a line with zeros only if its zero count is short, after which I set that count to n_. I have to start the quiet counts at n_ in SetSampleRate, like the zero counts. The filters probably still need IsBelow and ClearState, and there must be a HistoryIsBelow helper. A test should pin that feedback echoes reach exact silence after settling, and that new input within a step prevents it.